When zelwinconv runs in an environment with a huge stack limit and a tight address-space limit, it probably fails during export or import. A worker thread's stack is sized from the stack limit and cannot fit in the allowed address space. The converter should still finish the same export and import on the thread it already has, with the same output. It should not exit with an error just because a second thread cannot be started. Constrained containers and shells with odd ulimits are real places where people run it.

The converter probably hands part of its export and import work to a second thread and treats a failure to start that thread as fatal. When the stack limit is very large, the new thread's stack is sized to match. If the virtual-memory cap is smaller than that, thread creation fails even though the job itself needs little memory. The fix I have in mind is to detect that failure and run the same work inline on the calling thread. I would rather not try a smaller explicit stack size and retry: that guesses at how much stack the work needs, while running inline keeps behaviour identical. Where thread creation is wrapped still needs a look, so that every path, export and import alike, gets the fallback.

The output must be byte-for-byte what a normal run writes. Import must also report the same counts and leave the fixture file untouched when nothing differs.

For the test I run the tool through /bin/sh with "ulimit -s 3000000 && ulimit -v 2500000" and exec the binary. The stack limit is then larger than the address-space limit, so no thread stack of that size can be mapped. For both the po and xliff formats, I first export normally to a "free." copy. Next I export under the limits and compare the bytes. Then I import under the limits and require exit code 0, the summary "Changed: 0; unchanged: 6; not imported: 0", and an unchanged fixture.